The save-fault tests should run cleanly on every platform we build on. On systems that cannot cap file size, the disk-full test fails on setup rather than reporting a skip. The fixture should also change the model through the session's normal edit path.

In the disk-full test, the test body builds a FileSizeLimit of 512 bytes and asserts that it is active. Where the system offers no way to cap file size, that assertion fails. The failure says nothing about whether saving keeps the old file, so it is noise. I could skip whenever limit.active() is false, but that would hide a real regression where the limit should work and quietly doesn't. A platform-level FileSizeLimit::Supported check is better: it skips only where the feature is missing and keeps the active() assertion strict everywhere else. I still need to confirm that FileSizeLimit provides that flag.

The fixture setup currently changes input(2).ReactionTime straight on session.model() and then calls markModified() by hand. That skips the session's own edit entry point. Routing the change through commitEdit with a lambda makes the test dirty the session the way real edits do. If that path does more than mark the session modified, the test then covers it too. The expected outcome stays the same: after a failed save, the file on disk still matches what was saved before.